The shell plugin's open scope, the check that decides which paths and URLs a page may open through the "open" setting, still depends on GLib's regex wrapper, while the rest of the shell plugin is being moved off GLib and GIO so the plugins layer no longer depends on the GTK toolkit. I want the scope check free of GLib with no change in what users see. The "open" pattern keeps its syntax and must match the whole text, with line feeds only as line ends. Invalid patterns are still reported as "invalid shell open pattern: …", and text that is not UTF-8 is never admitted.

Today `ShellOpenScope::from_settings` wraps the user's "open" string as `(*LF)^(?:…)$`, compiles it with `g_regex_new` and `G_REGEX_DOLLAR_ENDONLY`, and keeps the `GRegex` in a shared pointer freed by `g_regex_unref`. `admits` calls `g_regex_match_full` on the target. A compile failure becomes "invalid shell open pattern: " followed by the GError message, or "unknown error". The header forward-declares `_GRegex`, so GLib's type shows up in the plugin's public interface. That is the one GLib tie left once the launch code in the shell plugin goes through the toolkit-neutral `open_uri`.

GRegex is itself a thin layer over PCRE, so I call PCRE2 directly. I rule out `std::regex`. It has no `(*LF)` verb and no dollar-end-only mode. It matches by recursion, so a long target could exhaust the stack, which the existing comment promises cannot happen. Its syntax also differs, so users' existing patterns would change meaning. With PCRE2 I compile with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY`, which says outright that texts are UTF-8 and that classes like `\w` cover all of Unicode. I update the comment to say so. The compiled code is immutable, so copies of the scope can keep sharing it. Match data is mutable, so `admits` creates a fresh block from the pattern on each call and frees it through a `unique_ptr`.

Edge cases. A subject that is not valid UTF-8 makes `pcre2_match` return a negative code, and I treat any negative result as no match. A failed match-data allocation also returns false. With no "open" setting the pattern stays empty and nothing is admitted. For the error text I fetch the message into a 256-unit buffer with `pcre2_get_error_message`, which fits in it. The header swaps `_GRegex` for `pcre2_real_code_8` and the deleter becomes `pcre2_code_free`. The build must link pcre2-8 instead of relying on GLib for this file, and that still needs a look.

Tests should check that an alternation such as `a|b` admits only "a" and "b", not "ab" or "xa". A target ending in a line feed must be refused because `$` matches only at the very end. `\w` must accept non-ASCII letters. A target that is not UTF-8 must be refused. A malformed pattern must give an error starting with "invalid shell open pattern: ". A missing or non-string "open" must admit nothing.